The running-point and graph-layout sources are not formatted consistently. Some signatures, calls and expressions run past the project's column limit. Some functions keep short bodies on one line while others don't. Loop bodies sit on the same line as the loop, and trailing comments in the options structs drift out of alignment. This makes the code harder to read and lets unrelated whitespace churn creep into real changes. I want the affected sources and tests brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the phase graph control, the current code has several lines that are too long. Examples are the `SetGraph` definition, the computation of `last` in `PaintOverlay` as the minimum of `run_.Index()` and the two curve sizes, the `IntersectClip` call, and the `RecordMarker` call inside the `mark` lambda. `StopRun` has its body on a single line. The trail loop that calls `mark(i, kTrailColor)` has its body on the loop line. The same patterns show up in the 1D control, in the base `SetGraph` declaration, in `RunLabelsFor` and `RunStep`, in `CurvesInUse`, and in the test fixtures. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over all the affected sources and tests than fix lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would drift again. A tool pass is repeatable. It also decides the opposite case: `TAbstractGraphic::Prepare` is currently split over two lines, but its signature now fits within the limit, so it gets joined into one. In-class one-line accessors such as `ScrollBar()` and `Running()` stay as they are, while out-of-line short bodies get expanded. That suggests the style only allows short functions on one line when they are defined inline. I'll accept whatever the configuration produces rather than argue with individual cases.

The struct headers change only in layout. The trailing comments on `TFuncOptions` and `TGraphOptions` get realigned. The designated initializers for the two default curves go one member per line, and the `RunButton` enum goes one enumerator per line. None of the values, defaults or order change, and nothing in `PaintOverlay` changes logically. It still returns early under the same conditions, marks trail points from `run_.First()` up to `last`, and marks the current point only when `last` equals `run_.Index()`.

No new test is needed, because no behaviour changes. The existing line-graph, layout and running-point tests should pass unchanged, and I'll rebuild to confirm that only whitespace moved. One check worth doing is running the formatter a second time on the result to make sure it reports nothing. That shows the sources are stable under the style and that the next real change won't pull in formatting noise.